Loading or writing a very deeply nested registry key can exhaust the call stack. Each nesting level costs a stack frame when the tree is written back out as a .reg-style file, and again when the key tree is freed. A crafted hive file can therefore crash the program. Writing and freeing should work at any depth that gets loaded.

Today RegFileWriter::appendTree writes the section for the given key, then loops over key.children(). For each child it calls appendTree again with includeEmptyRoot set to true. So the recursion is as deep as the tree. Each call also rebuilds the child path from the parent path it was given. I'll replace the recursion with an explicit vector of levels. Each level records the key, the index of its next child and the path length at that level. A single childPath string is resized back to that length before the next name is appended. The root is still handled as before: its section is written only when the path is non-empty, includeEmptyRoot is set, or it has values. Every descendant gets appendSection unconditionally, which matches the old recursive calls that passed true. Output order stays pre-order, with children in the same order as before.

Freeing a key has the same recursion through the unique_ptr children, so RegistryKey also gets a destructor that drains its sub-keys iteratively. A key's section names its whole path, so output still grows with the square of the depth. Depth therefore gets capped at load time with checkKeyDepth against maxKeyDepth, 512. Which loaders call it still needs a look. Tests should write a chain near the cap and check the exact output text. They should also check that a key deeper than 512 is refused with an Error, and that sibling order and path separators are unchanged, including from an empty root path.